The prompt test for choosing a firmware image checks both the title and the text of the one message box it expects. The titles differ by where the failure happens: "Unable to open file" when opening or reading fails, "Firmware update" when the image is refused for its size or when the update completes. That split is a presentation detail, and pinning it makes the test break whenever box titles are reworded or unified. The test should pin only what matters to the user: whether exactly one box appears, and what message it gives.

Today prompt_data carries a fileName, a title, a text and a commands count for each row. The prompt test uses the title as the signal for whether a box is expected at all: an empty title means no box, otherwise it compares both title and text of dialogs->shown[0]. The "cancelled" row is the only one with empty title and text. Every other row has a non-empty text, so text alone can serve as the signal for whether a box is expected. The title column adds a second thing to keep in step with the production code without telling us anything new about behaviour, since the text already says whether the image was refused, unreadable or written.

I will drop the title column and its QFETCH. The expected box count becomes text.isEmpty() ? 0 : 1, and when text is non-empty I compare only shown[0].text. Several rows then fit on one line. I keep the tooLarge template and its arguments: 3LL << 30 for the huge file, and 1048545 for /dev/zero, one byte past the 1048544 limit. I also keep the comments explaining the FIFO and device-node cases. Those still describe why each row exists.

What the test still has to pin: a cancelled choice shows nothing and sends no commands. The empty image shows the success text, sends one chunk command and leaves no dialog open. Missing files, /proc/self/mem and the FIFO each show their error text with zero commands. Both oversized cases report the exact byte count. The box title may differ by case in the flow code. That code and any other tests that read titles probably still need a look, but nothing in this test depends on them any more.